The byte reader's member functions use lowerCamelCase names (readUBits, readBytes, seek, skip, ok, pos and so on), while the project's other functions, including free functions in this file such as DecodeVideoFrameSize, FindVideoFrameSize and WrapFlashVideo, start with a capital letter. The reader's public names should follow the same capitalised style so its callers read consistently. This file's Flash video code calls the reader in several places and must keep compiling and behave exactly as before. It matters because mixed naming makes the API harder to remember and to search.

This file reads Flash video data through ByteReader in three places. DecodeVideoFrameSize pads the header bytes to kHeaderBytes, skips 6 bits, reads a 3-bit code, and then either reads width and height as 8- or 16-bit fields or falls back to the kFixedSizes table. FindVideoFrameSize checks the "FLV" signature, skips two bytes, reads the first tag offset, and walks up to kTagsLooked tags. For each Sorenson video tag it takes 6 bytes after the codec byte and three skipped bytes and hands them to the decoder. WrapFlashVideo reads up to kHeaderBytes from the reader it is given. Every one of these calls uses the reader's current lowercase member names.

The need is purely about naming. ByteReader's header is moving its members to capitalised names: Ok, Fail, Pos, Remaining, AtEnd, Seek, Skip, ReadU8, ReadU16, ReadU32, ReadBytes, ReadUpTo, ReadInto, ReadUBits, ReadSBits, AlignBits. Nothing keeps the old spellings, so this file stops compiling until each call site uses the new name. I could keep lowercase forwarding aliases in the class to cut the churn. That would leave two names for every operation, and the goal is one consistent style. So I change every caller directly. size() keeps its lowercase name in the header. The reason is unclear to me, but this file never calls it, so it does not affect me here.

Behaviour must not move at all. The padding with zero bytes, the 6-bit skip, the choice of 8 or 16 bit fields for codes 0 and 1, the loop condition that requires Ok() and at least 11 remaining bytes, the 7-byte skip over time stamp and stream id, the size of at least 10 for a video tag, the codec test against kSorenson, and the seek to data plus size plus 4 all stay the same. Only the spelling of the method names changes. The comment on short files reading as zeros still holds, because ReadUpTo still never fails and DecodeVideoFrameSize still pads.

Other files change in the same pass. The SWF tag walker's methods become capitalised, though its dispatch member keeps its lowercase name. The AVM1 assembler's builder methods also change, and the engine-movie tests use the new reader and assembler names. Any remaining caller of the old reader names elsewhere in the project probably still needs a look, since it would fail to build otherwise.

No new test is strictly needed for a rename. The existing tests that build movies and read them back with the reader should still pass unchanged in meaning. A check worth keeping or adding for this file would feed a small FLV with one Sorenson video tag, with both the 8-bit and 16-bit size codes and one fixed-size code, and confirm the reported width and height. A truncated header should also be tried, to show the zero-padding path still gives the same result.